The PDF content streams we write are bigger and slower to build than they need to be. Every glyph code is spelled out as four hex digits, and each coordinate or TJ adjustment is formatted through snprintf into a fresh temporary string. Text-heavy pages should produce noticeably smaller streams and less per-glyph work, with identical rendering and number output.

Today `Number` rounds to hundredths with `lround`, prints with `%ld` or `%.2f`, and trims a trailing zero. `PdfContent::Show` writes each two-byte CID as four hex characters inside `<...>`, and appends adjustments via `Write(Number(adjust))`, which builds a temporary string each time. I plan to add an appending form of the formatter that writes the digits straight into the caller's buffer, keep `Number` as a thin wrapper over it, and switch glyph codes to literal strings, which take two bytes per code instead of four. I prefer this over tuning the snprintf path because the hot loop still allocates on every call.

The formatter must keep the same output. It emits a sign only when the rounded value is nonzero, writes "0" for a zero whole part as in -0.05, and drops a zero second decimal. In literal strings, `(`, `)` and backslash need escaping, and a carriage return must be written as \r, or a reader would take it for an end of line. The tests should cover those bytes and the number cases.